Only the main panels' controls come from the shared control factory. The pop-ups, such as the Z-Mod layer, build theirs by hand. Each fills layout structures itself, allocates and creates each control, and keeps its own focus colours and its own way of reading the skin. The two paths can disagree on styling and failure handling, and the factory cannot make a button or a scroll bar. I want every editor control, on panels and pop-ups alike, built one way from its layout row. A pop-up that cannot build must leave nothing behind and show no message.

The factory header describes a single job today: take a panel's layout row, make the control of the class the row's kind names, and place it over the panel's background in the current skin. It takes a `CR4417FxControlLayer&` and gets everything else from that panel. Pop-ups have no such entry point. The Z-Mod layer builds its knob, char LCD and close button itself. It fills `COrvCtrlKnob::Layout` and similar structures, allocates with `new (std::nothrow)`, and calls `Create` with its own failure strings. It has its own three-entry `kFocusColor` table indexed by look, and it reads the skin from parameter 13 itself. The panel layer has private copies of the same ideas: `CommonRow`, a `Style` template and a six-entry `kDefaultFocusColor`. That gives two row lookups, two focus-colour tables indexed differently, and two idea of how a failed build is reported.

The root cause is that the factory's only input is a panel, while the pop-ups are plain window layers. I will not teach the factory about each pop-up class. Instead I will describe where a control goes as a small value: the layer it joins, the listener it reports to, the skin bitmaps, the skin index, the background bitmap, and whether the host keeps keyboard focus. The main `FxMakeControl` overload takes that value. The panel overload stays so existing callers keep working, and the panel gets a `GetControlSite` that fills the value from its own state. The host-focus flag comes from `IsHostVintraCell`, exactly as styling uses it today. The factory also has to cover the kinds the pop-ups need, button and scroll bar. A scroll bar needs a page size beside its maximum, so the traits gain a field for the positions in view.

Around that I will pull the shared helpers into the header. The row lookup becomes a template over any layout table, with the same fallback to the first row. That fallback is only for a typo, since the tables are meant to be checked at compile time. The "make into a `unique_ptr` slot" step, which the panel currently writes as a lambda with `remove_reference_t`, becomes a template both sides can call. Styling moves too, with one six-entry default focus colour table indexed by skin, which retires the per-look table. A helper that takes every control out of a layer and destroys it gives pop-ups one way to tear down, with the owning slots freeing the memory.

Edge cases come next. `FxMakeInto` static-casts the factory's result to the slot's class, so a row whose kind does not match its slot would be undefined behaviour. The row kind must really name the slot's class. On failure the contract is that nothing is left in the layer, so a half-built pop-up must not keep earlier controls registered. Style must return early on a null control. The focus colour now comes from the skin index in force rather than a look index. I should confirm the colours match for each skin under the old three-look table.

Elsewhere, the Z-Mod layer drops `GetSkin`, its focus constants and its hand-built layouts, and makes its three controls through the site. The panel loses its private copies and calls the shared helpers. The program list pop-up probably moves onto the factory as well, likely for its scroll bar. How each pop-up builds its site and whether it keeps focus still needs a check per layer.

Tests should pin down three things. First, every pop-up control is an instance of the class its row's kind names, checked with a dynamic cast per kind. Second, a pop-up that fails to build clears its request, adds no layer and shows no message box. Third, the program list does this too, and a list that never appeared leaves program write mode off. Screenshots in every skin should keep showing the same focus marks.